Every message the programs show through showMessage appears without an icon, so a warning or a notice looks the same as plain text. The error box from reportError does have an icon, but tests cannot see that. Callers should be able to choose an information, warning or error icon, and tests should be able to check which one was chosen.

Today showMessage always builds its QMessageBox with QMessageBox::NoIcon. When a test installs a recorder, it gets only a ShownMessage of title and text. reportError already uses QMessageBox::Critical for the real box, but it passes only title and message to the recorder, so no test can tell an error apart from any other message. I want a small icon enum of None, Information, Warning and Error, kept apart from QMessageBox::Icon so the header and the tests do not depend on Qt widget enums. I add it as a last parameter to showMessage with a default of None. That way existing callers keep their current look, and only the ones I choose to change get an icon. ShownMessage also gets an icon field that defaults to None, so brace initialisers that give only title and text still compile.

Inside showMessage I map the enum to QMessageBox values, with Error mapping to Critical. Anything unmatched falls back to NoIcon. reportError passes Error to the recorder, which matches the Critical box it shows. Tests should check the recorded icon, for example that reportError records Error and that a plain showMessage records None. Callers that should show warnings or notices are probably worth a later look.